The native code does not follow one naming convention. HeavyProcessTimer and DataManager name their members with an `m_` prefix. Some classes sit straight in the `vignetta` namespace rather than in a sub-namespace for their area. The registration code also lists its includes in no clear order. We want one style across the tree: trailing-underscore member names, a sub-namespace per area, and sorted includes. Then new code has one pattern to copy, and reviews stop getting stuck on style. Behaviour must not change.

HeavyProcessTimer keeps a single-shot QTimer with a 1 ms interval, a pending QJSValue callback, and a flag for whether it pushed a wait cursor. `run` stops a timer that is still active and pops the old cursor. It then sets a new override cursor, stores the callback and starts the timer. `fire` moves the callback and flag into locals before it calls the callback, so a nested `run` from inside the callback can push its own cursor first. `popCursor` restores the cursor only when the flag is set. None of this logic changes. Only the member names change: `m_timer`, `m_callback` and `m_cursorPushed` become `timer_`, `callback_` and `cursorPushed_`.

Each rename must be made in the .cpp and the header together, including the inline `isPending` and `interval` accessors and the member declarations. It is a purely mechanical rename. I should not also rework the cursor handling. Keeping logic changes out makes this easy to check and leaves the move-into-locals order inside `fire` exactly as it is. DataManager gets the same member rename, and it also moves into `vignetta::project`.

Moving DataManager to `vignetta::project` means its uses need the qualified name. The registration function moves to `vignetta::app`, so it must spell out `services::` for KivraAPI, TutorialManager and AppendAPI. I will also sort its includes alphabetically. Any other callers of `registerQmlTypes` or DataManager probably need their qualifiers updated too, and that still needs a look. For tests, the build plus the existing QML checks should be enough. One worthwhile check is that `pending` is still true right after `run` and false after the timer fires.